The header promises that sieve_start is exact only below some reach, but that limit is never given a concrete value, and nothing checks that pmin stays under it. Callers cannot tell the real upper bound or whether the engine's range fits inside it. They also cannot tell where an allocation failure may surface. The bound should be stated exactly and checked, and the allocation behaviour documented.

Right now sieve_start asserts only pmin >= 0. Its comment says the source is "exact below large_prime_reach", but no value is pinned to that name in the lines I'm working with. The real limit comes from the large prime list. sieve_start fills it by calling next_prime large_prime_count times, so the bound is the square of whatever prime lands in the last slot. That prime is 68056199, which puts the square at about 4.6e15, well above the engine's 2^48. I'll write it down as a literal, last_large_prime, and derive prime_source_reach from it. Computing the list at compile time would mean a constexpr sieve, which is far too heavy for one number.

The literal could silently drift if large_prime_count or the small-prime setup ever changes. So sieve_start gets an assert that the last entry of the freshly built list equals last_large_prime. The entry assert becomes a half-open check: pmin >= 0 and pmin < prime_source_reach. The sieve_start comment should use the same wording.

While I'm editing the header, I'll note that set-up can throw std::bad_alloc. sieve_start makes its list with make_unique, and the other set-up functions probably allocate too. The hand-out itself never allocates.

The existing test that starts at 12071976129 should also pin the ends of the list: the first large prime is 109883 and the last is 68056199. That way a change in the list shows up as a test failure, not only as an assert in debug builds.